Two statements in the natural-order and hardware-path comparison helpers don't match how the rest of the project is laid out. One packs two long string declarations onto a single line. The other has a character-class lambda squeezed onto one long line. The file should be brought into line with the project's formatting, like the other files being reformatted alongside it, so it reads consistently and diffs stay clean. Behaviour must not change.

In natural_less, the digit-run comparison declares xn and yn in one statement. Both strip leading zeros with find_first_not_of('0') and fall back to an empty string, and the whole statement sits on one line well past the width the rest of the code keeps to. In hardware_path_less, the pci lambda tests for a 12-character string with ':' at positions 4 and 7 and '.' at position 10. It then runs std::all_of with an inner lambda that accepts hex digits, ':' and '.', and that inner lambda is jammed onto one overlong line. The other files in this batch are being wrapped the same way, probably by the formatter's line-width rule. So I reflow these two statements the way it would: break the declaration after the comma, and let the all_of lambda body get its own indented line.

I keep the logic untouched. That means no splitting of xn/yn into separate statements and no pulling the pci predicate out into a named function, because either would go beyond layout. Nothing else needs to change. Existing ordering tests (for example "ata2" before "ata10", and leading-zero ties) should pass unchanged, which is all a test needs to confirm here.